The installer has no way to remove the plug-in from the wizard's window. A user who installed Quendal for After Effects into one or more releases cannot uninstall it the way other Windows apps are uninstalled. The uninstall should ask once, naming the releases it will remove from, and answering No should change nothing. When a module cannot be removed, the user should be offered a retry. Declining the retry leaves that module recorded as installed. The rest is still removed, and the window says which components could not be removed. This needs a wizard test that pins that behaviour.

The wizard's window opens straight onto its install pages: the constructor sets the first page, or the progress page when passive. Around it the project is gaining an uninstall. Other parts add an installed-apps record keyed by release and module path, an uninstall page on InstallerUI, and an `uninstall` flag in wizard_options. The install lock is being split out of start_job_when_free, probably so the uninstall can share it. The wizard tests in this file have nothing for any of it yet. I want a test that drives the uninstall through the real window, the way the program shows it.

For setup I use installer::test::previous_module to place modules under scratch for CC and CC2015. I write them into the record with installed_apps_entry::record, asserting it returns 0. Then I build InstallerUI with options.uninstall set. I show the window with ShowWindow rather than waiting for focus, because the question should appear immediately. When answered No, that question closes the window. So the pump condition is "question answered and No, or finished", with the 30000 limit other pumps here use. The question text must name both releases exactly, and I check it verbatim.

The test makes two runs. The first answers No: the exit code should be 1602 and both modules must still exist. The second answers Yes while held_module keeps CC busy, with popup_answer refusing the retry. I pass a callback only to mark that the run reaches removal. In that branch I check the retry message text, which contains "Error code: 40", and the uninstall page header "Some components of Quendal for After Effects could not be removed." Then finish_run gives 1603.

After that run I check what was removed and what was kept. The CC2015 module and its emptied Falkmoor vendor folder must be gone. The record must list exactly one module, and it must be CC. That covers both rules I care about: a failed removal stays recorded, and a partial failure still removes the rest. I also add the installed_apps_entry include.